The simulated device answers command 249 with a fixed 102 whatever the input type. A real thermocouple input reports thousandths of a millivolt and a resistance input hundredths of an ohm, so the tool's millivolt correction sees nonsense. Command 249 should give a plausible value for the configured input type, and the console should let a user override it or return it to automatic with `mv VALUE|auto`.

Today `execute` answers `kMilliVolt` by framing `readings.milliVolt` directly, and that field is a plain int32 defaulting to 102, documented as x100 mV or ohm. That is wrong in two ways. The units for thermocouples are thousandths of a millivolt, not hundredths. And one number cannot fit both a thermocouple and a PT100. Command 248 already solves the same problem: `measured` is an optional, and `measuredValue()` derives a value when it is unset. I'll mirror that pattern rather than invent another one.

So `milliVolt` becomes `std::optional<int32_t>`, and a private `milliVoltValue()` returns the override when one is set. Otherwise it reads `kCellInputType`. Codes below 8 give 946, a type K junction at 23.45 degC. Codes up to 19 give 10913, a PT100's 109.13 ohm. Anything else gives 0. The console needs an `mv` command that sets the value or resets it with `auto`. Tests should pin the derived value at the boundary codes 7, 8, 19 and 20, and check that an explicit override wins over the input type.